When a child process floods its output, the pending-line buffer in ChildProcess slows down badly. Once the buffer is full, every new line pays a cost that grows with the buffer size. Output handling should keep up with a chatty child and stay responsive, with per-line cost no worse than for a quiet one.

Today TakeText splits incoming bytes on '\n'. Once lines_ holds MaxPendingLines entries, every new line erases lines_.begin() before it is pushed. If lines_ is a vector-like container, which seems likely, each front erase shifts every remaining element. A child that streams lines without pause therefore pays a full-buffer shift per line. A drain of up to kMostPerDrain bytes can hold many short lines, so one tick can do a great deal of work. I drop the oldest half in a single range erase instead. The shift cost is then spread over about MaxPendingLines/2 insertions, which keeps the per-line cost amortised constant. I prefer this to switching lines_ to a deque, because that would touch whatever consumes lines_.

I also reduce kMostPerDrain from 256 KiB to 64 KiB, so one drain holds the loop for less time between kTick intervals. The trade-off is that after a trim the buffer keeps only about half the most recent lines, not a full window. That is acceptable, but it needs a check. If MaxPendingLines is 1, the half is 0 and the range erase removes nothing, so the buffer grows without limit. I need to confirm the constant's value, or use a count of at least 1. A test should feed more than MaxPendingLines lines and check that the size stays bounded, that the newest lines survive in order, and that a partial line carries over correctly across calls.